Flag groups are only tested with their members added next to each other. When flags from several groups alternate in time, or one arrives out of time order, every group must still be found by name with all its members. An unknown name must give no group.

The existing test ModuleFlagsJoinGroupsByName shows that flags sharing a group name join one CFlagGroup, but only in a simple arrangement. What I have not pinned down is how CFlagList::FindGroup and group membership behave when members of different groups are not contiguous. The list probably orders flags by time. A lookup or join that relies on neighbouring flags, or stops at the first match, would split a group or miss one. I want a test that catches that kind of regression rather than trusting the current structure.

The test adds flags at 10, 20, 30, 40 and 50, alternating between "One" and "Two". It then adds a "Three" at time 25, so one insertion lands in the middle of existing flags. Each AddFlag is asserted to succeed, with the same kind, mask and other arguments, so only time and group vary. The test expects three, two and one members for the three groups, with the group name streamed into each failure message. It also checks that looking up "Four" returns nullptr. No production code needs to change unless this test fails.